The time-axis labels of the linear audio graph run into each other when the graph is narrow. This happens, for example, with the Schroeder decay when it sits beside the room-parameter table. Every one of the ten divisions gets a label, and the unit is always placed at the same spot, so the texts overlap and become unreadable. The labels should thin out as room shrinks, and the first and last values should stay readable. The labels should also be checkable by tests.

RenderPlot currently draws a label under each of the eleven division lines. Each label goes into a fixed 120-pixel box centred on its x. XLabel is drawn at 0.85 of the plot width. Nothing compares a label's real text width with the spacing between divisions, so on a narrow plot, four-digit values like "1365" collide with each other and with "ms". I could simply shrink the box, but that would clip the text and not separate it. Instead I'll compute the labels from the QFontMetrics widths in a separate const method returning text, centre and rect. I'll try strides of 1, 2, 5 and 10. For each stride the unit sits 1.5 strides before the end, or at the middle when the stride is 10. I'll keep the first layout in which neighbours, sorted by centre, leave one '0' width of gap between them.

If even stride 10 fails, I'll drop the unit and keep both ends. If those still meet, I'll keep the start alone. Drawing can keep its 120-wide box, because the rects only decide placement. A no-argument overload using font_ and Plot() lets tests inspect what is on screen. The tests should check the label counts at several widths, that no two rects intersect, and that "0", "1365" and "ms" are kept. They should also cover the decay graph beside the room table versus without it.